When a stream is damaged, the decoder reports only where: the damaged frame's offset and its index. Callers of the C interface and the engine listener also need to know what was wrong. Was the stream cut short, did a channel block break the format or fail to decode, or did the blocks disagree on sample counts? A short English description of the damage is wanted alongside the offset and index.

Today StreamDecoder::DecodeFrame folds every failure in the channel-block loop into one condition. Either DecodeChannelBlock does not return kOk, or a later channel's count differs from samples_per_channel. It then sets damage_offset_ and returns kReadFailed or kCorruptStream depending on source_->failed(). So a cut-off stream, a bad block and a count mismatch all look the same. I'll keep a kind next to damage_offset_ in the decoder and give it one text function. The engine listener's OnDamage and the C damage struct can then both use that same text.

The classification needs care. If the source failed, that is a read error, not damage, so I return early and record nothing. If the block decoded, the problem is the length mismatch. Otherwise, when a one-byte peek finds nothing left, the input ended inside the frame; any other failure is a bad block. The OnDamage signature changes, so overriders probably need updating. Tests should pin each of the three texts against a fixed offset and frame index.